The operations that write records and open accounts now report their outcome through a single result value, not a bool or a count plus an error-string out-parameter. The tests still call the old signatures and read the old `problem` field, so they no longer build. They need to check success against the new result and still print the reason when a step fails.

At present this test file's fixture writes each currency slot with `qv::scriviValuta(slot)` and asserts on it directly as a bool. The settings test prints `out.problem` when `settingsFromTexts` refuses. The result type these calls return has changed. `scriviValuta` no longer yields something `ASSERT_TRUE` can take as a plain truth value. The settings outcome now carries its message inside an `esito` member with a `testo` field, so `problem` is gone. The other suites move to the same shape, with `ApriArchiviConto`, `SalvaOrdine`, `SalvaNuovoCarnet`, `ricostruisciConteggio` and `AllineaMovimento` losing their error out-parameters. The sensible fix is shared test helpers, not per-test unpacking of the result.

I'll include the shared test header and wrap the slot writes in `qv::test::riuscito`. The settings failure message will come from `out.esito.testo`, and `out.ok()` stays as the check. Elsewhere, opening an account goes through `senzaAvvisi`, which probably also fails on warnings, not only hard errors. Plain saves use `riuscito`. Both fill an optional error string so the assertion messages stay useful. The tests should still show that slots 3, 7 and 15 save and that trimmed decimals are accepted.